Shots currently pass straight through everything: the shot collision pass does nothing and the per-shot hit test always reports a miss. Bullets need to hit things again. A shot should strike the first thing it actually crosses this frame, whether junk, another player's ship, an enemy ship or, for shots that can, another shot, and then apply the game's rules. Those rules cover damage, the "bullets damage players" and "bullets hit teammates" settings, enemy shots always hurting, and shots attached to a ship shoving junk rather than destroying it. Hit ships should also get knocked and spun.

Right now `CollideShots` is an empty function and `ShotHitTest` just returns false. Both are declared with the enemy functions in the shared header and defined as stubs in the enemy stub file. So no shot ever ends on contact. I'm moving both into the collisions file next to `CollideShips` and `CollideEnemies`. Their declarations move to that section of the header, and the stubs get deleted so the real definitions don't clash with them.

For detection I treat a shot as the segment it swept this frame, from `prevX, prevY` to `x, y`. I extend it by `reach` at both ends along its `angle`, so thick or fast shots don't slip past thin edges. Every target type except other shots gets a cheap `SegmentMayTouchBox` rejection first. Then I do an exact edge test against the outline: junk `screenPoints` up to `closeIndex`, the ship hull via `EnsureHull` and `SegmentCrossesHull`, and enemy outlines from `EnemyContactOf`. A shot can cross several things in one frame. Taking the first one found would make the result depend on slot order, so every crossing is offered to a small candidate record. The one whose centre is nearest the shot's current position wins, and a strict `<` means ties keep the earliest found. Resolving inside the loops would also be wrong because it could apply two outcomes for one shot.

Exclusions matter. A player's shot (`ownerWeapon >= 0`) never tests its shooter's own ship. Shots attached to a ship never test ships at all. Only player shots test enemy ships, so enemy shots don't hit their own kind. Ghost and dead players are skipped. Shot-versus-shot only runs when `hitsShots` is set. It skips the shot itself and inactive ones, and it ends the other shot with `EndShot`.

Resolution follows the game rules. A ship hit always gets `ImpactPush`. That finds where the shot's line crosses the ship's diameter perpendicular to the shot, turns the heading by `atan(dist/h)`, and pushes the ship away from the entry point by `maxShipSpeed * damage / 100`. The push is skipped when the lines are parallel, and the `h != 0` guard avoids dividing by zero on a grazing hit. Enemy shots, and player shots with no owner when `bulletsDamagePlayers` is on, damage with no credited attacker. With player damage off, the shot still stops but does no harm. With `bulletsHitTeammates` off, a teammate's shot returns false and flies on. An attached shot touching junk shoves it: the junk gains the shot's velocity, capped at `junkSpeedCap`, and the carrying ship loses the junk's velocity, capped at `maxShipSpeed`. The shot is not consumed. Otherwise `HitJunkPiece` or `HitEnemy` applies the damage. `ShotHitTest` marks `hitTested` on every call, and `CollideShots` ends each shot that reports a hit.

I still need to confirm a few things elsewhere: how `EndShot` with true behaves, what `HitJunkPiece` credits as score, and whether the attacker lookup through `ws.weapons[ownerWeapon].owner` holds when a weapon slot has been released.

Tests should pin down the following. When a shot crosses two junk squares, the one nearer the shot's current position dies, in both directions of travel. The shot ends and `hitTested` is set. A segment that only passes near a piece hits nothing, and the shooter's own ship stays at full health. A table of ship-hit cases should cover teammates with hits allowed and disallowed, an opponent, player damage off (shot stops, health unchanged), and an enemy shot always damaging, checking both the return value and the resulting health. A test helper that builds a shot with its previous and current position, owner weapon and damage makes these cases easy to write.